The database benchmarks only measure fetches from a fully warm store: its file sits in the page cache and the store's own cache is already filled. That says nothing about the first read after a world is opened, which is what players actually wait for. The 100,000-record store is also never closed, and its temporary folder is left behind after every run. The cache-scan benchmark removes its tree without shutting the housekeeping down first. Readers also cannot tell which figures are warm and which are cold. I want a cold fetch figure next to the warm one, a clean teardown, and a stated warm/cold condition for each figure.

Today store_of_100000 builds its store inside a static lambda. It calls database_init, opens a database under a fresh temp_folder, and writes 100,000 records of 1 KB under six-digit keys. It then hands back a bare pointer. Nothing ever calls database_close on it or removes the folder, so every run leaks a store of roughly 100 MB on disk. fetch_1k, store_1k and walk_100000 all share that pointer. fetch_1k therefore times look-ups against a file the kernel has just written and a store whose cache is hot. That is a useful number, but it is the only one, and it is not labelled as warm.

I want the store to own its lifetime. I'll turn it into a small class held as a function-local static. Its constructor does what the lambda did. Its destructor closes the database and then removes the folder, in that order, so the file is not deleted out from under an open handle. Copying it makes no sense, so I'll delete the copy operations. The accessor returns the database, and the three existing benchmarks change only in how they reach it. I'll rename fetch_1k to fetch_1k_warm so the pair reads clearly.

For the cold figure, the state I care about is a freshly opened store. Only the layout it reads at open is in memory, and the data pages are not in the page cache. So a cool operation closes the store, reopens it, and drops its file from the page cache. I'll do that through a small page-cache helper given the store's file. Whether database_file exists in that form on the database side still needs a check. Dropping can fail, for example when the call is refused or not supported. I'll have cool report that, and the benchmark will use SkipWithError and stop rather than print a warm number under a cold name. A failed fetch is handled the same way.

The cooling is expensive and is not what I want to time, so it goes between PauseTiming and ResumeTiming. Only the fetch itself is measured. Keys step by 7919 modulo 100,000 so consecutive fetches land far apart. A fixed 200 iterations keeps the run bounded, and microseconds suit the unit. The ordering is an edge case. After fetch_1k_cold the store is left cold, so it must be registered after the warm benchmarks. I'll say so in a comment, relying on the default registration-order execution. There is a second edge case: if the reopen in cool returned null, the fetch would be handed a null store. That is worth a look in database_open's failure path.

In disk_scan_20000 the housekeeping's state outlives the scan. I'll call disk_term before remove_all so the tree is not deleted while the housekeeping still refers to it. The file's header comment then spells out the conditions. The store is warm except for fetch_1k_cold. The cache tree is scanned right after it is made, so the kernel's directory and inode caches are warm, while the housekeeping state is new per scan. No server is involved. The other benchmark files get matching notes so every figure states its conditions.

To verify, I want to check three things. A run leaves no store folder behind. fetch_1k_cold completes its 200 iterations without skipping on a machine that allows dropping. Its figure is clearly separate from fetch_1k_warm. I also want to confirm that the warm benchmarks still see a warm store, which follows from running them before the cold one.